Saving a font writes whatever feature text the editor last pushed to the native side. The page can be many keystrokes behind with its pushes, so a save can silently miss recent typing. The "modified" flag also stays true after typing back to the saved text. Saves should write exactly what the editor holds at that moment. They should refuse cleanly when the font changes underneath them. The unsaved-changes state should reflect a real difference from the saved file.

Today `BackendState` holds `fea_content` and a `fea_modified` flag that an editor push sets to true, and `save_ufo` clears to false after writing. The state has nothing to compare against, so "modified" cannot mean "differs from disk". A save copies `fea_content` under the lock, which is only the last pushed text. I add `saved_fea` for the text last loaded or saved, so the helpers in fea_text.hpp can recompute the flag. I add a `loads` counter so a save can take a snapshot before it asks the page for its text, then compare afterwards. If another open finished meanwhile, the save fails instead of writing one font's text into another's folder.

Asking the page takes time and happens outside the state lock. Two saves could then interleave, and the older text could land last. So I add a separate `save_turn` mutex, held from the request until the state records what was written. It stays separate from the state mutex so pushes and other commands keep running meanwhile. I also add `close_settled` so a close can remember that the unsaved-changes question was answered. Tests should pin down three things: the written text is the editor's text at the moment it is asked for; a timed-out or failed page writes nothing and leaves the flag set; and a reload in between rejects the save.